The replicator widget spells out its two properties, "cols" and "rows", four separate times: in loading, in saving, and in dynamic reading and writing. The four copies can drift apart, and the widget does not follow the shared property-table style that the other widgets are adopting. Each property should be declared once. Loading, saving and script access must behave as they do now: a default of 1, always saved, and the count clamped.

Right now `LoadProperties` reads "cols" and "rows" with `ReadInt` and a default of 1. It runs each value through `BoundCount` and assigns it straight to `cols_` and `rows_`. `SaveProperties` always writes both. `ReadDynamicProperty` returns them as a `Variant`. `WriteDynamicProperty` passes `value.ToInt(current)` to `SetCols` or `SetRows`. Both dynamic accessors fall through to `TDecorateWidget` for any other name, and loading and saving call the `TDecorateWidget` versions first. I will replace all four with a single `Properties()` that extends `TDecorateWidget::Properties()` with two `Int` entries. Each entry uses the getter and setter, a default of 1, and `Table::Always()`, which keeps the current "always write" save.

One difference needs care. Loading currently skips the setters. Through the table it will call `SetCols`/`SetRows`. I expect those setters apply the same `BoundCount` clamp, but I still need to confirm that. I also need to check that any relayout or invalidation they trigger is harmless during load. `GetCols`/`GetRows` must exist as member functions the table can bind to. In the header, the four overrides go away and `Properties()` is declared. The include switches from `value_access.h` to `property_table.h`.

Tests should pin down the following:
- A node with neither key loads as 1×1.
- An out-of-range count is clamped on load and on dynamic write.
- Saving writes both keys even at the default.
- Dynamic read and write of "cols"/"rows" round-trip.
- Unrelated names still reach the decorate base.